Two gaps in our PostgreSQL connection show up when running SQL written for SQLite. First, statements that call SQLite functions such as IFNULL and instr fail, even though the catalogue creates Postgres versions of them. Second, text parameters containing a NUL byte are silently stored cut off at the NUL. Both should work or fail cleanly: the functions should resolve by name, and NUL-bearing text should come back as an error, not lose data.

Today PgConnection::open connects, reports failure through failFrom if connecting fails, then sets the default lock wait and returns. Nothing sets a search_path, so the compatibility functions the catalogue creates are probably in a schema that plain names like IFNULL and instr never reach. I will run the dialect's search-path statement, PgDialect::searchPath(), right after connecting and before setLockWait. If it fails I close and return its code, the same way the lock-wait step handles failure. I put the setting on the session rather than qualifying the names in each statement, because that way the SQLite-flavoured SQL can stay as it is. I still need to check that searchPath() returns a complete statement that exec accepts.

In query, every parameter is converted by paramText and passed as a C string, so the server only sees text up to the first NUL. Using binary parameter formats would avoid this, but Postgres text columns cannot hold NUL anyway. So I will reject the value instead. The check goes on each converted text as it is built. On a hit I return through failFrom with state 22021, the server's own code for this, so callers can handle it the same way as a server error. Null parameters produce no text that contains NUL, so they are unaffected. Tests should cover a text with an embedded NUL giving 22021 with nothing written, and IFNULL and instr working on a freshly opened connection.